The link lamp on the client window is meant to light when lap datagrams arrive and go dark once they stop, but nothing checks this under real timers on a real socket. The lamp is driven by periodic timers, so depending on how their ticks line up with incoming datagrams it could flicker, light late, or stay on after the stream ends, and nobody would notice. I want the network faults suite to show, on loopback with real timing, that a steady stream lights the lamp once, keeps it lit without gaps, and puts it out once, promptly, after the stream ends.

The faults suite already runs a live window on 127.0.0.1 with real timers. It covers ports held by another program, a host without a route, and lap reports arriving during a plain run. The link lamp, Lbl_Link and its foreColor, is not checked there. From the test's own wording, two 100 ms timers decide the lamp. My worry is phase: if a send period could pass with no datagram in it, the lamp would drop and relight in the middle of a healthy stream. Fixture tests that call the timer slots by hand never run into this, so this check belongs in the real-timer suite and not in a fixture test.

I start the window with lw.start(4) and let 300 ms of events settle. Then I record the starting colour and hook Lbl_Link.changed to log every change with a timestamp. A QTimer on a RawSocket sends lapReport(1, 80000) to port 7041 every 40 ms for 1.5 s. At that rate every 100 ms period holds some datagrams however the timers fall. I then stop the stream, note the time, and serve 500 ms more.

The test pins down exactly three states: black at the start, yellow (0xFF, 0xFF, 0) less than 250 ms after that first record, and black again at or after the stop, less than 350 ms later. Asserting the count of three rules out any flicker in between. The time bounds allow for timer phase and scheduling jitter without hiding a real lag. The failure messages print the measured gaps so a slow machine can be told apart from a real fault. At the end I click Btn_Start, which stops the run so the window is left clean, and I extend the file's header comment to mention the lamp.